Pausing and then resuming a torrent leaves it with no peers until the tracker's next announce, which can be up to half an hour away. A seeder that never dials us can only be found again through the tracker. A resumed torrent should ask its trackers for peers right away.

Today resume_torrent_with leaves t.next_announce unchanged, both when a running check turns into the start of the run and when a stopped torrent restarts. Once the tracker's interval holds, with an interval of 1800 seconds, next_announce can sit far in the future. A pause forgets the swarm, and the addresses the tracker gave have already been dialled and taken from the queue. So a seeder that announced before us, and never learns our listening port, stays unreachable until the tracker's next turn. I want both resume paths to pull next_announce back to now, so the first tick of the new run announces. I use a min with ScaledClock::now() so an announce that is already due, or earlier, stays where it is.

The announce should carry no event, since "started" was sent already. I'm probably not touching the tracker state beyond the time. The unit test, against a recording tracker, first checks that next_announce is more than 1500s out. It then pauses and resumes, and expects a second request with an empty event within 20 seconds of the resume. A swarm test with opentracker checks the real case: a rate-limited download, one file unwanted, paused and then resumed, finishes through a seeder that only the tracker can give back.